For text fields that rewrite their text before indexing (keyword joining, reversed tokens, edge n-grams, shingles), the full-text index cannot reliably tell which bytes of the original value each indexed token came from. Today the tokens are searched for again in the original text, and that fails for reversed words, for shingles and joined keywords that contain "_", and for repeated words. Highlighting and offsets on these fields are therefore wrong. Every rewritten token should carry the exact byte range of the original value it came from. Stopwords and synonyms on ordinary text fields should come from the field's analyzer, not from a rewrite here. Queries also need a way to check whether an analyzer name exists.

Right now the rewriting helpers only produce strings. `joinKeywordPieces`, `expandBlankTokens` and `stripStopwords` each build one blank-joined string. The token walker elsewhere then analyzes that string and tries to find each token again in the original, searching forward from the previous match and falling back to a lowercased copy. That works only while a token's bytes appear in the source. A reversed word does not appear there. A shingle like "quick_brown" and a joined keyword with "_" standing for blanks do not either. An edge n-gram can match at the wrong place. So the offsets for these fields are guesses at best.

The fix is to have the helpers produce pieces instead of strings, and to record the source range while each piece is built, since that is the only point where it is known exactly. I'll add a piece record: its text, plus start and end byte offsets into the original. `blankPieces` and `keptWords` take over from `blankTokens` and `forEachWord`. `keptWords` drops stopwords with the same case-insensitive `isStop` that `stripStopwords` uses, so both paths agree. `joinedPieces` gets each piece's offset from the `keywordPieces` view's data pointer minus the text's data pointer. `expandedPieces` sets the ranges per rewrite: a reversed token keeps its own span, an edge n-gram of length n spans from the token's start to start plus n, and a shingle spans from its first token's start to its last token's end. The string entry points, `expandTokens` and `stripStopwords`, then just join the pieces with single blanks. That keeps the indexed text and the query-side text byte-identical to what the pieces describe, rather than having two code paths that could drift apart.

One case doesn't fit: keyword joining on a field with stopwords. The pieces are cut from text that has already lost its stopwords, so their offsets point into the stripped string, not the original. Mapping them back would take a second offset table. I'll keep it simple and give each such piece the whole value, 0 to the text size. That is coarse but never wrong. `rewrittenPieces` is the single entry point that makes this choice: keyword joining with or without stops, otherwise `keptWords` or `blankPieces`, then the expansion if there is one.

Stopwords and synonyms are meant to move into the store analyzer. So `matchWords` and `analyzeMatchText` go away, and only fields that actually rewrite strip stopwords here. For the analyzer to place those stages correctly, the filter chain has to record where they occur. `markStage` adds "stop" or "synonym" once, at the first filter that brings it in. That covers the built-in "stop" filter and custom filters of type stop, synonym or synonym_graph. The code that builds the full-text index description probably needs a look, to confirm it drops a mark when the stage has nothing to do.

I'm also splitting `analysisOf` out of `findSection`, so that `knowsAnalyzer` can check a name against the built-in list and against the settings' "analyzer" object. The query_string side will probably use it to validate a requested analyzer.

Tests should check the offsets of every rewrite: reversed, edge n-grams at the minimum and maximum length, shingles across several tokens, and joined keywords whose pieces were trimmed. They should check that joining with stopwords gives whole-value spans, and that joining the pieces reproduces the old `expandTokens` output. They should check that stopwords match regardless of ASCII case, and that `knowsAnalyzer` accepts "standard" and a defined analyzer but rejects an unknown name.